Business cards cannot carry a QR code today. A user wants to put one on a card, for example a web address, choosing the side, the corner and the size. That choice has to survive every path the card data takes: saving and reopening a card file, and the per-profile settings stored in the registry. Files and settings written by older versions must still load, and there they mean "no QR code". Changing the QR code should mark the document as modified, the same way other edits do. Values that are out of range should fall back to sane defaults.

TDocument keeps the card's data in fields with setters that set FModified. The same data is persisted in two places. One is the card file, which is an INI with sections such as Daten, Linien and Bogen. The other is the registry profile, which LoadFromRegistry and SaveToRegistry handle under a profile section, with the sheet in a separate section. Nothing holds a QR code today. I am adding one settings object, TQRCodeSettings, rather than half a dozen loose fields on the document. It has Read and Write methods that take a key callback, so each of the two stores only decides where the keys go.

For the card file, the code gets its own QRCode section. Older readers skip that section, and a file without it reads back as the default settings, which have Anzeigen false. In the registry, I keep the values in the profile's main section, next to the other card data, and give each key a "QRCode" prefix. The sheet section is a separate idea and should stay that way. A missing key comes back as an empty string, and Read should turn that into the default. Range handling also lives inside Read: an unknown content kind, side or corner falls back to its default, and the size is clamped to 12..30 mm. A non-numeric size such as "nan" gives DefaultGroesse. SetQRCode compares the new value with the current one and returns early when they are equal, so the document is not marked modified for nothing. That means the type needs operator==.

Other work goes into the same file. SetFirma is a new setter that follows the SetName pattern. RegisterDocumentTexts now also registers the texts for card-contact and contact-file import, which the main form uses for drag-and-drop contact import. The header gains the QRCode() accessor and the FQRCode member.

Tests should check the following. A card-file round trip with a URL code returns an equal object, and the file ends with the [QRCode] section written in the expected order. Setting a code sets Modified. An older file gives default settings. Out-of-range values and "nan" fall back to their defaults, and an oversized size clamps to MaxGroesse. A registry round trip keeps the code, and Modified stays false after the save.